Opening a workbook with a very large worksheet uses far too much memory. The whole worksheet part is parsed into one DOM, and every cell keeps its own XML element for as long as the workbook is open. In addition, the index's per-row vectors grow cell by cell and so overshoot. Large sheets should open with much less memory, and nothing else should change: the same validation errors, the same search and lookup results, and the same saved XML. Editing a cell should still work, and so should renumbering shared strings. Small sheets and unreadable row text should behave as before.

Today the Worksheet constructor takes an already parsed pugi document, and IndexCells walks every row element under sheetData. For each row it checks the row number: below 1 is an error, and not above the previous number means the rows are out of order. It also writes a missing "r" attribute, and IndexRow appends an IndexedRow to rows_. Each IndexedCell points at its own <c> node. So the whole part's DOM stays resident, every cell is a full pugi element, and the per-row cells and signature vectors grow by push_back. For a sheet with millions of cells the DOM and the vector slack are what cost the memory.

The plan is to let the workbook cut the rows' text out of the part, probably through a splitting helper, and hand the rest as `xml` plus the raw `rows` text. IndexCells then takes the rows in pieces of about kRowsPiece bytes, ending each piece at a "</row>" boundary through PieceEnd. It parses each piece as a fragment at kRowDepth, indexes its rows, and drops the piece's DOM. When `rows` is empty the old in-DOM walk stays, so other callers keep working unchanged. If a piece is not well-formed I throw RowsUnreadable, and the caller reparses the whole part so that the usual parse error explains why. I pull the row-number checks into RowNumber so both paths share the same messages, and IndexRow returns its row instead of pushing it. It also reserves the cells and each signature vector to the row's child count.

Each parsed row then goes to AdoptRow. A row whose children are all <c> elements that CompactCellOf accepts is rebuilt as an empty element with the same attributes. Its cells become CompactCell entries in compact_, indexed by the cell's slot, with their value text in compactValues_. Any other row is copied whole into sheetData, and the cell nodes are remapped by walking the source and the copy in step. Non-row nodes in a piece are copied as they are, so comments and whitespace survive. A row with no cells is not made compact. If the row falls back mid-way, compactValues_ must be truncated to its size before the row, otherwise dead text builds up. NewSlot keeps compact_ the same size as the search slots.

Anything that needs elements has to expand them. RequireCell calls ExpandRow, which appends real elements and clears the compact entries. FindCell returns nothing for a compact cell, and readers get CompactCellAt, CompactSlotAt, CopyCompactCell and ChangeCompactCell instead. Saving goes through WriteRows. It walks sheetData's children, matches them to rows_ in order, and prints compact rows as text the way pugixml would, attribute values included, so the output stays byte-identical.

Other places need to follow. The shared-string renumbering has to see compact string indexes, via ForEachCompactSharedString. The workbook has to route reading through the split and the fallback, and register the writer. Callers that use FindCell probably need to be checked for compact cells.

Tests should check several things. Saving a large sheet unchanged must give the same bytes as before, including attribute escaping and rows with extra children. Rows out of order and row numbers below 1 must still raise the same errors across a piece boundary. Malformed row text must fall back to the whole-part error. Editing a compact cell must expand its row correctly. Shared-string renumbering must reach compact cells.